When the firmware upgrade check looks for its image and the file is there but cannot be opened (a broken or looping link, a permissions problem), it behaves exactly as if no image existed. It prints the usual "no … file found" info line and says nothing else, so a real fault goes unseen. I want that case reported as a check failure on standard error. A truly absent image should stay quiet, with only the info line, and the result should still be NoFile.

Right now StovCheckParlFirmware opens the image with File::FindAndOpen(name, "r", stdout). When that returns null, it prints "info: no <image> file found" and returns ParlCheck::NoFile. A null pointer does not say why the open failed, so an unopenable file and a missing one lead to the same output. FindAndOpen also tries several places, one after another, so whatever errno is left after the last attempt probably says nothing reliable about the name that actually exists.

My plan is to make FindAndOpen's errno mean something. When the name is found nowhere it should give ENOENT. When the name exists somewhere but fails to open, that first real error should stick, whatever the later places say. The upgrade check can then keep the info line and the NoFile result for every null return, and add a failure report only when errno is not ENOENT. I prefer this to a separate existence test before the open, because that would repeat the search order and could disagree with it. The report should go through the project's usual Check-failure path, so it lands on standard error in the standard format.

For the tests, the fixture's Check helper has to capture standard error as well as standard output. The firmware test should pin down three things: a missing image leaves standard error empty; an image that is a symlink to itself still returns NoFile and prints the info line; and that image gives exactly the "Check (File::FindAndOpen(name, \"r\", stdout)) failed" report. FindAndOpen's own test should check ENOENT for a name found nowhere and ELOOP for the self-link.